Two long-job screens, the sales export and the Excel product import, each build the same status bar by hand: a fixed "Proceso" panel and a progress text that reads "..." until a job runs. Screens that run a long job should get this bar from one shared place, with the same look and object names on every screen.

Today DataScreen offers statusBar(), which only makes a bar named StatusBar1 with the size grip off. SalesExportScreen and TFrmProductosExcel each add the two labels themselves. The first is Panel1 with "Proceso", and the second is Panel2 with "...". Panel2 gets stretch 1, and the bar is appended to the main layout. The copies can drift apart. I add a protected helper on DataScreen that builds on statusBar(). It takes the layout to append to and hands the two labels back through reference parameters, because each screen keeps them as its own members and later updates Panel2 with progress. Returning a struct would also work, but reference out-parameters let each screen keep one line that fills its existing members. The header only needs forward declarations of QBoxLayout and QLabel. The .cpp needs the includes.

Both screens then reduce to one call and drop their QStatusBar include. Whether they still need it for something else needs a check. The object names Panel1 and Panel2 and the texts must stay exactly as they are, since tests or lookups probably find the labels by name. A test should build each screen and check a few things. StatusBar1 should exist and be the last widget in the main layout. Panel1 should read "Proceso". Panel2 should read "..." before any job runs.